When parse_meter rejects an unknown meter model name, the message always reads "expected em133 or em235", whatever the name table holds. Adding a model makes the message wrong unless someone remembers to edit it. The expected models should come from the one name table, each model listed once, under its own name and not an alias.

Today parse_meter lowercases the text and walks MODEL_NAMES, which includes aliases such as "pm335" for EM235. If nothing matches, it throws with a fixed "(expected em133 or em235)". The profile header now says that adding a model means adding its enum value and its entry in this table. So the list of accepted names must follow the table rather than a literal. I can't just print every row, because aliases would show up too. A row is a model's own name exactly when model_text(m.model) equals m.name, so I compare them with strcmp and keep only those rows. Then I join the names as "a or b" for two and "a, b or c" for more. That means adding cstring and vector.

Because names.front() is called unguarded, the table must always hold at least one primary name. That is true as long as model_text returns one of the table's names. The include also becomes "core/meter_model.h", in line with the other files. A test should check that an unknown name still gives "(expected em133 or em235)" with no alias in it, and that a three-name list uses the comma form.